After a sounding is loaded from a QVR file and another one is then imported, Save can overwrite the earlier file with the imported data when the names happen to match. An imported sounding should have no file of its own, so Save asks where to write it, as it does for a new sounding.

DATAIMPORT replaces the current sounding with imported data and clears LSYNTH, LRESOLV, LBOUNDS and LSAVED. It leaves untouched QVRFILE, the record of the file the sounding came from and the name it had then. Save writes QVRFILE.NAME while S.SNAME equals QVRFILE.SNAME, and after a rename it probably writes the new name in that file's folder. So an import can end up written over, or next to, the file of the previous sounding. NEWSOUNDING is getting the same fix.

I call QVRFILE.forget() rather than reset(). forget() clears NAME and SNAME and keeps LAST, which the settings need to reopen the last file at the next start. reset() would lose it. With NAME empty, the save path treats the sounding as having no file of its own and asks as Save As does. This needs the sounding/qvrfile.h include. A test should open a QVR file, import data, and check that QVRFILE.NAME is empty while LAST still holds the earlier path.